The four captions on the main window's checkboxes and buttons, each with its "&" access key, are written as literals only where the controls are built. Tests and other code cannot check the captions or their access keys against one shared source. They should live once, next to the window's layout, so both read the same text.

Today the layout header holds the positions in twips, the rect helper and the colours, but not the captions. The window constructs chkImg, chkView, cmdRefresh and cmdMake with inline u"..."_s strings, so any test asserting a caption or access key has to repeat the text and can drift from it. I'll add four inline constexpr QStringView constants to the layout header, with a comment that "&" marks the access key. QStringView keeps them constexpr with no allocation. A QString can't be constexpr, and a char array would need converting at each use. That needs the QStringView include.

The window then builds each control from the constant with toString(). The text stays byte-for-byte the same, including "Página" with its accented character, which must survive as UTF-16. A test should check that each control's text equals its constant, and that the mnemonics (I, V, A, H) still trigger the right control.